When a wavetable read gets a phase that is not finite (NaN, infinity, or a stray huge value that slipped past the bridge), the computed table index can fall outside the table, and the read goes out of bounds. Every read should stay inside the bank on both the scalar and wide paths.

Right now morphTablePhaseIndicesOf scales the phase by tableLength / 2π, floors it, and takes the whole part modulo tableLength in double before converting to int. For any finite phase that gives an index in [0, tableLength). For NaN or infinity, though, the arithmetic stays NaN, and converting that to int gives an arbitrary value. On x86 that is usually INT_MIN, which is a far read off the table. The AVX path does the same thing with _mm256_cvttpd_epi32 and has the same problem.

tableLength is a power of two, so I'll AND the converted index with tableLength - 1 on both paths. For finite phases the index is already in range, so the mask changes nothing and no read shifts. For non-finite phases it forces whatever the conversion produced back inside the table. This costs one integer op and adds no branch, unlike testing for finiteness first. The comment should say why the mask is there. The test should feed NaN, ±inf, ±1e300, 1e20, -3e17 and an ordinary 0.5, paired with stray positions, then check that j, lo and hi stay in range and that reads on both paths run cleanly under the sanitizers.